The engine's single implementation class keeps every piece of runtime state as one long flat run of fields: callbacks, window geometry, timing counters, sound levels, paths, device flags. Comments group them loosely by area, but nothing enforces the grouping, and the header pulls in everything any area needs. It has become hard to tell which fields a given area owns. I want each area's state kept together in its own unit, and each area's code to reach only that state. Engine behaviour must stay exactly the same, including the frame loop's timing, quit and nesting semantics.

The frame loop code reads and writes almost two dozen bare members of GX_Impl. System_Start checks m_hasWindow and m_onFrame, bumps m_nesting, and sets m_active. It loops until the sticky m_quit is set. It measures m_elapsed against m_frameStart and waits until that reaches m_fixedFrameMs plus m_extraDelay. A frame time above 0.2 seconds is clamped to the fixed frame length, or to 0.01 when there is none. It keeps the fps window in m_fpsWindowStart, m_fps and m_frameCount, lazily creates m_smoother when m_frameSmoothing is on, breaks after one frame when m_parentWindow is set, and handles m_winTabDeadline. StartClock, the Clock getters and Battery_Poll, which writes m_powerStatus, touch the same flat set. The smoother type is nested inside GX_Impl itself.

The trouble is only organisational. Nothing in the type system says which of these fields belong to timing and which to the window. The header has to include string and vector for a handful of fields that only resources and the system area use. The existing comments are drifting, like the one that says fields get added in a particular block. I will give each area its own state struct in its own header, held by value as a member of GX_Impl: m_system, m_window, m_input, m_frame, m_resources, m_sound and m_graphics. A pimpl or heap-allocated state per area would also separate things, but it adds allocation and an indirection for no gain. A plain member keeps access a simple prefix and leaves lifetimes unchanged. The device-only tables already sit behind a pointer and can stay that way.

For this source file, the loop-owned fields move under m_frame, with shorter names: start, elapsed, fixedMs, extraDelay, frameTime, time, fps, count, nesting, quit, keepRunning, smoothing and smoother. Window facts such as hasWindow, active, parentWindow and winTabDeadline go to m_window. The callbacks go to m_system. powerStatus goes with the frame state because it is refreshed at every fps window rollover. The smoother class moves out of GX_Impl and becomes nested in the frame-loop state, since only the loop uses it. ComputeDelay is defined under that new owner.

The main risk is losing a default while moving fields. m_powerStatus starts at -2, m_fixedFrameMs at 0, m_quit at false, and m_title at "GX". Each of these initialisers has to reappear in the new structs. kPathMax stays reachable as GX_Impl::kPathMax by forwarding to the resource state's constant, so existing uses keep compiling. The smoother is still raw-owned, so the destructor must delete m_frame.smoother and null it. The nesting decrement guarded by nesting greater than zero keeps its exact form, so a loop left without ever being entered cannot underflow it.

Outside this file, System.cpp, Window.cpp and the other area sources need the same renames, for example m_error, m_appFolder, m_cursor, m_gfxStarted and m_deviceReady. The constructor, System_Initiate and System_Close all touch several areas. Any tests that poke fields directly will need updating, and I should grep for leftover m_ names that no longer exist.

Tests should pin down that nothing observable moved. A quit requested inside a nested System_Start ends the outer loop too. active clears only when the outermost loop exits. A stall longer than 0.2 seconds counts as one fixed-length frame, or 0.01 seconds when no fixed rate is set. The fps counter rolls over after more than 1000 ticks. An embedded engine runs exactly one frame per call. A pending window-toggle deadline fires once and then resets to -1.